The grid cannot measure text in its own font, so callers cannot size columns by a character count or a sample string. Its key handling is also too narrow. Today only Tab can be claimed by the grid, so Return and Escape go to the form's default and cancel buttons. A Return pressed to start or confirm an edit then closes the dialog, and an Escape that cancels an editor does too.

Today WantsKey is inline in the header. It claims VK_TAB only when options_ contains goTabs and passes every other key to TCustomControl::WantsKey. Return and Escape fall through to the base class, so the form probably turns them into default and cancel button presses. I want Return to belong to the grid when goEditing is set or an editor is open, and Escape whenever EditorMode() is true. The tricky case is an Escape that the editor already used to cancel itself. When editorKey hands that key on through Perform(WM_KEYDOWN), the editor is closing and EditorMode() may already be false. So I need a member flag, keyFromEditor_, that editorKey sets for the duration of Perform and clears with a scope guard. The three-case switch is too big for the header, so WantsKey moves to the source file.

For measuring, I add TextWidth and TextHeight. They use QFontMetrics on ToQFont(Font()), so they follow font changes. The test should check that ten X's measure roughly ten times one X, allowing for fractional advances, and that a larger font size gives a wider result.